Reading one value from the database takes the same five or six lines everywhere: prepare, bind, step, check for a row, read the column, and pass errors along at each step. The reading-rule lookup and the check for a reading table repeat this by hand. Each one-value query should be a single call that behaves exactly as before.

In `ResultRows`, `keepsReadings` prepares a statement against `sqlite_master`, steps it, and treats "a row came back" as true. A failure counts as false. `ruleId` inserts the rule text and then selects its id by hand: prepare, bind `text` to ?1, step, fail with "a reading rule was not stored" when no row comes back, then read `int64At(0)`. The archive, connection and migration code repeats the same pattern. I am moving all of them onto `oneValue<T>(sql, args...)` on the database. It returns a `Result` holding an optional value: the failure on error, empty when there is no row. That keeps the three outcomes apart, as the hand-written code did, which a plain default value would not.

`keepsReadings` becomes `found && found->has_value()`. `ruleId` keeps its `!row || !*row` test and reads `**row`. The error texts stay the same. Tests should pin down four things: a file with no `reading` table reports false, one with it reports true, a rule stored twice gets the same cached id, and a failed lookup still surfaces the database error. Elsewhere, `max(id)` returns a NULL row when nothing matches, so I need to check that `oneValue` turns NULL into an empty optional. Otherwise `value_or(0)` would not match the old result of 0.